The HTTP client's send throws when a request carries a very long header or when the URL's host name is very long. Beast refuses header names and values past its 16-bit length field, and anything else thrown mid-exchange, such as an allocation failure, also escapes as an exception. Callers expect every failure as an HttpError value that names the step it happened in. An oversized header value should give a BuildRequest error that names the header and states its size and the limit. An overlong host should give "host name too long". Anything that still throws should come back as an error for the step in progress.

Today send parses the URL and calls build_message, which checks each header name for token characters and each value for field-value characters. It then sets Host from url.host_header() when the caller gave none and inserts the headers into a Beast request. Beast stores field name and value lengths in 16 bits and throws when they are too long. Nothing catches that, so the exception leaves the coroutine and reaches whoever awaits send. That breaks the contract that failures come back as values. The same holds for anything else that throws during connect, write or read, such as an allocation or some other library limit.

I'll do two things. First, build_message checks lengths before Beast ever sees them, so the common case gets a precise message. The limit is 65'533, which is the 16-bit range minus room for the CRLF. An over-long name returns "header name too long", and I check it before the token check so a huge name is not scanned first. An over-long value returns "value of header X too long (N bytes, at most 65533)". The token test stays for short names, since a huge name has already returned. Host is only set when the caller sent none, so the host length check applies only when has_host is false. A caller-supplied Host header is already covered by the value check.

Second, as a backstop, I split send into a thin wrapper and a static exchange(state, request, step). The wrapper owns a step variable that starts at BuildRequest and catches std::exception, returning HttpError{step, e.what()}. exchange sets step to Connect, Write and ReadHead as each attempt goes through those phases. The retry loop on a stale pooled connection resets step to Connect on every pass, so a throw on the second attempt is still labelled correctly. Passing the shared_ptr<State> by value keeps the old comment's intent: the client handle may go away during the await, but the state stays alive. exchange also needs a declaration in the header next to State.

I considered a try around each Beast call instead. That scatters handlers and misses throws from places I didn't think of. One catch outside the coroutine, with the step tracked by reference, covers everything with one line of bookkeeping per phase. The reference into the wrapper's frame is fine because the wrapper awaits exchange to completion. Catching only std::exception is deliberate; anything else is not a failure this layer can explain. Body reads after the Response is returned are outside this try, and that path probably deserves its own look.

The WebSocket side has the same 16-bit limit on the upgrade request. It gets similar catches around write and read in send_on and recv_on, plus a per-frame read limit, so the two clients fail the same way.

Tests should pin the exact strings as callers see them, with the "invalid request: " prefix. An Authorization value of 65'600 bytes plus prefix and secret should give "value of header Authorization too long (65623 bytes, at most 65533)" at BuildRequest. A 65'600-character host should give "invalid request: host name too long". Both cases should send nothing to the server, and the secret header's value must stay out of the message.